The equaliser test support header carries its own small VST host: a callback that answers audioMasterVersion, plus a view that dispatches opcodes, reads text replies and runs processReplacing. Other host tests and fuzzers keep similar pieces of their own. I want one shared minimal host that every test reuses, so the copies cannot drift apart, and this header should keep only the audio measurements.

Right now this header defines TestHostCallback, which returns 2400 for audioMasterVersion and 0 for everything else. It also defines THostView, which wraps an AEffect pointer with Dispatch, with Text (it reads into a zeroed 256-byte buffer) and with Process (it runs both channels in place through processReplacing). Below those sit the measurement helpers such as MagnitudeAt. The host pieces are not specific to the equaliser. The X11 editor test is also being reworked to use shared editor drivers, and the fuzzer is moving onto the shared fake effect. So the natural home for the host view is a shared support header, support/TestHost.h, which sits next to support/FakeEffect.h.

I'll drop the local definitions and the DVSTEffect include, and include the shared host header instead. That way, callers that still use TestHostCallback or THostView probably keep compiling, as long as the new header keeps those names and signatures. That needs checking. The header comment changes to describe only the measurements. The includes are trimmed to what the measurement code needs: cmath, algorithm, complex, cstddef and vector. This assumes nothing left here uses std::string or cstdint. Existing equaliser tests should pass unchanged, since the plain DFT magnitude code itself is not touched.